Today the engine runs a whole batch before anything reaches the client. Every row of a large result is held in memory and sent only at the end. A client's attention (cancel) has no effect on a running request. A writer that finds the write lock taken waits on a fixed busy timeout instead of the session's lock timeout. It is not woken early when the other session commits. A transaction that has not written yet can also read a state that its later write then conflicts with. Wanted: results that stream out as produced, requests that can be cancelled, and lock waits that honour the lock timeout and resume promptly on release.

Right now `collectRows` steps a statement to the end and returns a complete `ResultSet`. `BatchRunner` pushes each `StatementOutcome` and every PRINT text into a `BatchOutcome`, and the TDS side's `writeOutcome` walks that finished structure afterwards. So memory grows with the result, the first byte goes out only after the last statement, and there is nowhere to notice an attention packet mid-request. Lock waiting is left to SQLite's busy handling with a constant `kBusyTimeoutMs` of 5000. That sleeps blindly, ignores the session's own lock timeout, and cannot be interrupted.

For output I'll turn the outcome into a sink the runner calls as things happen: `info`, `beginResult`, `row`, `endResult` and `statementDone`. The TDS layer then writes tokens directly. Callers that still want a `BatchOutcome` get a `CollectingSink` that rebuilds statements and messages from the same calls, so nothing above changes for them. I won't stream every result, because column types are inferred from the values of all rows when no declaration fixes them. Short results stay whole and keep that behaviour. A result is streamed only once it outgrows a buffer of `kStreamAfterRows` (2000) rows or `kStreamAfterBytes` (2 MiB), and its types are then fixed from the rows buffered so far. `beginResult` carries a `streamed` flag so the reply side knows whether widths come from values or from a streamed wire type. `fromProcedure` picks DONEINPROC. `streamRows` returns the row count so `rowCount` stays right.

For cancel, the session keeps the server's `interruptCheck` and a `cancelRequested` flag. `beginRequest` resets them, and `throwIfInterrupted` raises `cancelledError()` before each statement. Inside a long statement I'll run the check from a progress handler every `kProgressSteps` steps. On the socket side the check looks for an attention at most every `kAttentionLook`, using a coarse clock so the frequent question stays cheap.

For the lock I'll replace SQLite's timeout with my own wait that sleeps on a per-engine `LockSignal`. It holds a mutex, a condition variable and a generation counter bumped by `notify`. `waitAfter(seen, limit)` returns as soon as a newer generation appears, or after `kLockPoll`, because a writer in another program never signals us. `releasedLock` notifies whenever a transaction ends, committed or rolled back. The wait stops at `lockTimeoutMs()` and sets `lockTimedOut`, and it must also give up when the request is interrupted, so a cancelled client isn't stuck behind a lock. A commit hook probably ends up driving the notification. That displaces SQLite's automatic checkpoint, so I'll keep it explicitly at `kCheckpointPages`.

The read-then-conflict case comes from opening a transaction without taking the write lock until the first write. `takeWriteLock` handles it: in an open transaction that hasn't written, it acquires the lock before the statement runs, so the statement and everything after belong to the same snapshot. `change` calls it after `beginImplicitTransaction`. When an `AtomicScope` owns its own transaction rather than a savepoint (`ownsTransaction`), and it wrote inside a transaction that hadn't written before, `handOver` leaves it open as the session's transaction instead of committing. `holdsWriteLock` and `markWriteLockHeld` track the state. Other write paths probably need the same call, which still needs checking.

Tests should pin down several things. A result under the thresholds keeps all-row type inference, and a longer one arrives row by row with correct counts. `CollectingSink` reproduces the old outcome, PRINT order included. An attention stops both a long SELECT and a writer waiting for the lock. A second writer resumes promptly after the first commits, well before the poll-based fallback would matter. It fails with the lock-timeout error once `lockTimeoutMs` elapses. A BEGIN followed by a read and then a write never sees a conflict from an intervening writer.